When two organizer items map to the same computer file, a copy session silently overwrites its own earlier output. This happens because trailing blanks are dropped, and some disks ignore case. With --force the second item replaces the first and data is lost. The second copy should instead fail with a clear reason rather than merging the two into one file.

Today Session::MayWrite treats any existing file at the target the same way, as an older copy. On Occupant::kFile it goes straight to Overwrite(item), which asks the front end or, under --force, just replaces the file. But organizer names that differ only by trailing blanks, or by case on a case-insensitive disk, can resolve to one computer file. The session cannot tell that the file is one it wrote moments ago for another item. I will remember each target this session writes, upper-cased with memofs::UpperCase so that case differences collapse. I record it after a successful FetchFileHere, and the memo fetch path needs the same record.

When the target is in that set, I ask the Feedback via a new hook, MayReplaceOwn. It defaults to true, so the window still asks as it does for any file. The console overrides it to refuse, so --force never merges two items; the item ends kFailed with kSameComputerFile. A test should pin two names differing only by a trailing blank, run with --force: the second item fails and the first file's contents survive.